The tests can hold a palette, a font size or a style in force one at a time. They cannot run a window's number checks under a whole desktop look at once, such as a dark scheme at 11 pt under the Windows style. A clipped minus sign or last digit in the time study's total allowance could show on such desktops and go unchecked. Tests need an easy way to put each known desktop look in force for a scope and get the earlier one back afterward.

The support code already has scoped holders for one setting each. DesktopStyle, DesktopPalette and DesktopFont each put something in force and restore it when destroyed; DesktopFont, for example, sets the application font back to m_before in its destructor. A test that wants a full look would have to stack up to three of these by hand, and some looks leave one or more of them unset. So I want a single holder built from a DesktopLook description. It creates only the parts the look names: a style made through QStyleFactory from the Latin-1 name when one is given, the palette function's result when it is non-null, and the font when fontPoints is above zero.

I keep each part in a unique_ptr so that a part the look leaves out is simply never created. I declare the style first, so members are destroyed in reverse order: font and palette come back before the style. The holder is non-copyable. One edge case still needs a look: QStyleFactory::create may return null for an unknown name. The time study test should pin down that the total allowance stays inside its frame under every look.